Today a new high score and any change to the options are kept only in memory until the program exits normally. If the process is killed, both are lost. They should be written to disk as soon as they happen, and the save at exit must not enter a score twice. A window that must leave no trace should still write only at exit.

At present SaveRecords does all the writing. When file_ exists, it asks file_->Save to merge newEntries_ into table_. If that returns a table, it adopts the result and clears newEntries_. It then calls SaveProfile for the preferences. CheckHighScore only enters the score into table_ and appends to newEntries_, and Settings only changes the Preferences it references. Nothing reaches disk before the exit, so a kill loses everything. I will move the table half of SaveRecords into a private SaveTable that writes to a given stream. CheckHighScore calls it with errors_ right after appending when atOnce_ is set. SaveRecords keeps calling it with its failures buffer.

Because a successful save clears newEntries_, the exit save cannot enter the score again. A failed save leaves the entries in place for the next try. OptionsChanged writes the profile when atOnce_ and file_ are set. Settings must therefore hold the RecordKeeper and call OptionsChanged from each setter. The test should run with the option both on and off. It should load a second keeper before the exit and expect the new score and level only when atOnce_ is on. After SaveRecords it should find 2000 ranked ahead of 1182 once each, with no errors reported.